Positioning the table on a record during a key seek costs a read of the table file every time. It reads a whole block of records after the target, even when the caller only wants to know whether a key exists and never looks at the record. A run of index seeks therefore pays for file reads it does not need. A seek move should read nothing until something actually asks for the record's bytes: a field, the deleted flag, or the raw record. A later Next should still continue from the record after it.

Today `GoToRecord` fills the read-ahead buffer from the target record onward. It copies the first record into `cursor_` and points `view_`, a bare byte pointer, at that copy. Field reads go through that pointer: `RestoreRecordView` sets it back after an index build, and `Deleted` and `RecordBytes` read `cursor_` directly. So there is no way to position without reading. A seek that only tests key presence still triggers a block read, and the read takes in many records the seek never uses.

I'm adding a separate `MoveToRecord` rather than changing `GoToRecord`, because the walk-style positioning still wants the block. The move sets `currentRecNo_` and marks `pending_`. `view_` becomes a `DbfRecordView`, carrying the bytes plus a load callback and its context. Field reads through the view then trigger `LoadPending`, which reads exactly one record at its file offset, counts one block read, and clears the pending state. `Deleted` and `RecordBytes` call `EnsureLoaded` first. `SetCursorView` and `ClearCurrent` replace the scattered pairs of `view_ = nullptr; currentRecNo_ = 0`. `RestoreRecordView` must re-arm the deferred view if a build interrupted a pending record. A short read, when the file shrank, leaves a null view and a blanked cursor, so fields read as null.

Next after a move must refill from the following record, not from a stale buffer. Hiding deleted records must load the pending record first. The test checks that two moves cost no reads, and that a field or Deleted costs exactly one. It also checks that Next lands on recno+1 with correct data, that an out-of-range move leaves the position alone, and that `SetSetDeleted` skips a deleted pending record.